When an entry file has bytes left over after its last entry (86), the error message can be ungrammatical: with a single trailing byte the verb "follow" no longer agrees with the count. I want a message that reads correctly for one extra byte and for many, since users see it directly.

In decodifica_voci, once every entry has been read, any bytes still left in the cursor (c.restanti() > 0) make it return errore at c.pos(). The message is built as byte_s(count) followed by " follow the last entry (86), which ends at byte " and the position. byte_s probably handles the singular and plural of the noun, but the verb is fixed as "follow", so a count of one gives "1 byte follow". Adding a second verb form would work, but a phrasing without a verb is simpler. I'll store the count once as an int64 in extra and write n(extra) plus " extra byte" or " extra bytes", chosen by extra == 1, then " after the last entry (86)". The position and the closing clause "the file should end there" stay the same.

Only the wording changes. The condition and the error position are the same as before. byte_s is no longer used here, but it may still be used elsewhere, so I leave it alone. Any test that matches the old text needs updating. A test should feed a valid entry file with exactly one trailing byte and check for "1 extra byte after the last entry (86)". A second case with several trailing bytes should check for the plural, and both should confirm that the stated end byte equals the offset where the valid data stops.